The save-file dialog API hides an optional name rule behind a defaulted argument on a virtual method. Which default applies then depends on how the call is made, and rule-based calls are hard to tell apart. Plain saving and saving with a name rule should be two explicit operations.

Right now QtDialogs::chooseSaveFile overrides the base Dialogs method and takes a NameRule that defaults to {}. Default arguments on virtual functions come from the static type at the call site, not from the override. A caller going through the Dialogs interface gets whatever default the base declares, or none, whatever the header here says. That is fragile. Adding an overload with the same name would make name hiding and overload resolution in subclasses and test fakes just as confusing. So I'm splitting it into chooseSaveFile with three parameters and a separately named chooseSaveFileByRule that takes the rule explicitly. The plain version simply delegates to the rule version with an empty rule, so there is still one SaveDialog path.

The base Dialogs declaration, and probably any fake implementations, have to provide both pure virtuals. frmPhoto::cmdSave_Click is the caller that passes prepare::withBmpName, so it moves to chooseSaveFileByRule. Its overwrite confirmation also changes from the Exclamation icon to Information. Tests should pin three things: the plain call reaches the dialog with an empty rule, the photo save goes through the rule variant with the BMP naming rule, and the overwrite prompt uses the expected icon and YesNo buttons.